In the results window, pressing Enter at the end of a summary and typing there produces a line that is never saved with the report. The typed line should become ordinary report text and be saved in the file between the neighbouring report lines.

Summaries sit under the figures in memoResults. They are printed and copied but never saved. IsSummaryBlock tells them apart from report blocks, probably by the block's format or user state. When Enter is pressed with the cursor at a summary block's end, the default QTextEdit handling splits the block and carries that block's formats into the new one. So the new line still counts as a summary and is left out of FileContents.

I want to catch the key press in the existing eventFilter. The case is Return or Enter, no selection, cursor at the end of a summary block. There I insert a block with a fresh QTextBlockFormat and QTextCharFormat, set the cursor, and swallow the event. I keep this narrow. Enter in the middle of a summary, or with a selection, still goes through the default handling. A new line gets its formats from the block it splits, so copying formats across would only rebuild the problem. The test should find the summary end just before "report 2", press Return, type "typed", and expect the saved file to hold "typed" between report 1 and report 2. The search for "report 2" should use document positions and not the std::string text, so the offsets match.